In the pupils chart, a pupil with no summarized attempts still gets bars drawn from their first/best and latest values, which mean nothing for them. Nothing tells the viewer why such a pupil has no real result. The chart should show empty bars for them and say why in the label: either the pupil has no attempts, or their attempts were not counted.

In redraw(), each row's label is the HTML-escaped name, or an italic placeholder when the name is empty. The loop then always pushes the first or best value into `other` and `latest` into `latest`. For a pupil whose `summarized` is 0, those fields are probably just defaults, so the bars look like real results. I'll build the label first. When `summarized` is 0, I'll append an italic reason: "— нет попыток" if `attempts` is 0, otherwise "— попытки не учтены". I'll push 0 into both sets, append the label, and continue.

Pushing zeros keeps each bar set the same length as the category list, so bars stay under the right names. The italics keep the note apart from a name someone typed with the same words. Since the suffix goes onto labels that are already distinct, they stay distinct. A test should pin down both reasons, the zero values, and that the set lengths match the category count.